Multichannel PCM songs play with audible gaps or crackles. Their frames are tiny, a few hundred samples each. The audio callback stops refilling after a fixed number of decoded frames, so when frames are that small it often hands the device a stream that is only partly filled. Every callback should fill the whole requested stream whenever the decoder can supply samples. Playback has to stay seamless for all formats, and the callback must still stay bounded when decoding keeps producing nothing.

Right now `fillStream` runs a for loop capped at `MAX_REFILLS_PER_CALLBACK`, which is 10. The cap counts every trip through the loop, and the loop decodes a new frame each time the buffer runs out. With a device buffer of `DEVICE_BUFFER_FRAMES` = 2048 frames of S16, a format whose frames hold only a few hundred samples can use up all ten iterations before `filled` reaches `wanted`. The rest of the stream then stays unmixed, and that silence is the gap people hear. The cap was meant to stop a runaway callback, but it counts productive refills along with useless ones.

The obvious fix would be to raise the constant. That only moves the threshold, and a higher channel count or smaller frame could cross it again. I would rather bound only the refills that bring nothing. Any refill that yields samples advances `filled`, so the stream length itself bounds that work. I am switching to a while loop that runs while `filled < wanted` and counts only refills where `decodeNextFrame` succeeds but leaves `audioBufferSize` at zero. Such a refill increments the new counter and goes back to the top of the loop. I am renaming the constant to `MAX_EMPTY_REFILLS_PER_CALLBACK` so its meaning is clear, and updating the comment.

The existing edge cases keep their behaviour. End of song still returns false, and a null `audioBuffer` still logs and returns true. I should check whether anything else refers to the old constant name. A test should decode a stream of small frames and confirm the callback fills the full length. A second test should have decoding keep returning empty frames and confirm the loop exits after the limit.